Today an issuer (szallito) record has nowhere to hold its VAT regime. There is no way to say that an issuer is individually VAT-exempt ("Alanyi adómentes"), uses cash accounting ("Pénzforgalmi elszámolás"), or is a small taxpayer (kisadózó). Its invoices therefore cannot carry the wording the VAT act requires for such issuers. Users want to set these three facts on the issuer's "NAV" page, store them with "OK" for both new and modified issuers, and see the stored state when the issuer is opened again. Existing databases have to gain the columns without losing data.

Right now the issuer edit screen (TForm23, opened from the issuer list TForm11) has a "NAV" tab, and its only reporting control is the zNavMod combo for the reporting mode. The szallito table has no columns for the VAT regime, so there is nothing to edit, store or print. A cash-accounting issuer's invoice must say "pénzforgalmi elszámolás" word for word. The program cannot produce that wording today, and it cannot tell an individually exempt issuer apart from any other.

I am adding three columns to szallito: zAlanyiMentes, zPenzforgalmi and zKisadozo. They go after zNavMod in the expected column list, so the schema upgrade path adds them to older databases. The schema test drops them, inserts an old issuer row, and expects addMissingColumns to report "szallito.zAlanyiMentes", "szallito.zPenzforgalmi" and "szallito.zKisadozo", in that order, between the vevo and afa entries.

On the screen I could reuse codeChoice with a two-value combo. A check box is the honest control for a yes/no flag, though, so I am writing a small flagChoice helper. It reads the field and counts any nonzero number as set, which is how the print reads the column. It writes "0" straight away when the stored value is blank, because the column takes no empty text. It writes "1" or "0" on toggle, and it follows fieldChanged so a reload or another writer keeps the box in step. The three boxes sit in a group on the NAV page with tooltips and a note that "OK" stores them along with the rest of the issuer. On the print side, a new setVatRegime looks up the issuer by fzKod and fills v_afa_helyzet. The two texts are joined with " – ", and the variable is empty when neither flag is set. zKisadozo does not print; it is meant for the NAV report.

There are edge cases. A new issuer starts blank, so every box must show unchecked and the stored value must still be a clean 0 or 1 rather than empty. Toggling a box twice on the same screen should land back on the original value. When several rows share a zKod, the print query takes the lowest zID, and whether that is the right row probably needs a look.

The GUI test has to prove the round trip through the real dialogs with key presses and no direct setter calls, so I give each box the field name as its objectName and toggle it with Space after focusing it. The first run goes through the list: modify the seeded Tisza-Mérleg issuer, then add a new one, then cancel the list. On the modified issuer, the NAV page must first show "0|0|0"; I toggle exempt and small-taxpayer and press OK. On the new issuer, named "Pénztáros Bt.", the page also shows "0|0|0"; I toggle cash accounting and press OK. The table ordered by zKod must then read Tisza with 1|0|1 and Pénztáros with 0|1|0.

A second run reopens the list, selects the Tisza row by searching the grid for its name, and opens it. The boxes must show "1|0|1", which pins the read-back. I toggle exempt and cash accounting, press OK, and expect the row with zKod '1' to read "0|1|1". That proves a second change is stored as well, and that an untouched flag survives a save. The test needs QCheckBox included, and it warns rather than crashes if a box is missing, so the state string shows "?" and the failure is easy to read.